There are two settings structs: KeptPlotSettings, kept in the Windows registry, and PlotSettings, kept through QSettings. Both declare the same fields, the job settings, kerf width, kerf switch and ignored notes, and each reads and checks them on its own. The two can drift apart. Both should describe and check these settings in one place, so they always agree.

Today KeptPlotSettings and PlotSettings each declare JobSettings job, kerf (default 1.5), showKerf (default false) and the ignored notes. The registry code also has its own Numbers template. It pairs each limits object with the member it guards. Load uses it with CheckedSetting and IgnoredSettingNote, and then checks showKerf with CheckedSwitch. The QSettings side probably repeats the same logic. So a new setting, or a changed default, has to be made in several places.

I'll move those fields into a shared ViewerSettings base in viewer_settings.h and have both structs inherit from it. Inheritance keeps s.job, s.kerf and s.ignored usable as they are now. A member field would change every access. The number table becomes a shared SettingNumbers. The read-and-check loop becomes ReadViewerSettings, which takes a lookup callback, so the registry passes Kept(key, name) and QSettings can pass its own reader. Save keeps writing through SettingNumbers plus kShowKerfKey. Both headers drop the job_summary.h include. Tests should pin that an invalid kept kerf, or a showKerf that isn't a valid switch, leaves the default and adds one note. They should also check that a missing value adds no note.